The output format is stored among the scale parameters, alongside the scale's shape, numbers and marks, although it only decides which file gets written. The machine settings are kept apart from the parameters and travel separately. The file format should be chosen together with the machine settings as one output request, and preparing an engraving should also be given the fonts that are installed. The fuzz target must follow this. It should keep decoding its inputs the same way and keep checking move counts, line counts and drawings against the format that was actually requested.

Today the fuzz target decodes each input into a FuzzCase made of ScaleParameters, MachineSettings and a NumberFormat. In caseFrom, choice 3 sets p.format, and choices 5 to 7 set the machine's profile, travel order and line numbers. The trailing settings are read into c.machine. Three places then read the format back out of the parameters. stripeMoveCount uses p.format to decide whether a round scale's baseline is left out of a plain plot file. expectedLineCount uses it to pick between the G-code count and the plot count. The main body uses c.parameters.format to send SVG and DXF output to checkDrawing. Preparation is Engraving::prepare(c.parameters, c.machine).

The core now takes the format out of ScaleParameters. It goes into an output request with the machine settings, and prepare also needs the installed fonts. Every read of p.format in this harness therefore has to move. The benchmark and the Qt tests change the same way: they build a request and call prepare with installedFonts().

I replace the machine member of FuzzCase with an OutputRequest. caseFrom then writes c.output.format and c.output.machine.* and hands c.output.machine to readSettings. I keep every choice index exactly where it is, with format on choice 3 and the machine on 5, 6 and 7. That way an existing corpus entry still decodes to the same case, and the fuzzer's past coverage stays meaningful. Moving fields around inside the struct costs nothing. Renumbering choices would quietly reshuffle every saved input.

For the helpers, I could pass the whole request to stripeMoveCount and expectedLineCount. But each only needs the format, and stripeMoveCount already takes the profile from job.profile, not from the requested settings. That difference matters: the "a drawing takes no machine settings" check shows the job's profile can differ from the one asked for. Passing the request would invite mixing the two. So both helpers take an OutputFormat. expectedLineCount no longer needs the parameters at all. In the test body I read the format once into a local, taken from c.output.format, and use it for the stripe count, the drawing branch, checkDrawing and the plain line count. The request stays the single source of truth.

For fonts, I include files/installed_fonts.h and pass installedFonts() to prepare. The fuzzer calls prepare once per input. It still needs a look whether installedFonts() scans the system each time or caches. If it scans, the harness would slow down badly, and I would hoist it into a static. Either way, a fuzz run then depends on the fonts of the machine it runs on, which is worth remembering when a crash is reproduced elsewhere.

The edge cases stay the same as before. A round scale with a single baseline still drops the baseline only when the requested format is a plot and the job's profile is not the HPGL cutter. SVG and DXF requests must still come back with the plain profile. Refused inputs must still carry a message. What the fuzz checks should pin down after the move is that these counts now follow the requested format. With the format gone from the parameters, an input choosing Plot or Gcode has to produce the matching line count through the request. The targeted unit tests elsewhere cover the golden files and the save dialog's choice of format.